The offscreen test file for the main window's side of the compile also carries a unit test of the language-code helpers: code to locale id, locale id to code and name, and menu tag to code. That test has nothing to do with compile wiring, so it forces this file to depend on the shell's language-code header. A failure there would also be reported as a compile-wiring failure. The file should cover only the phrase-language menu, the phrase-language setting and the editors' function rows. The language-code checks should still be kept somewhere.

Today this file opens with a comment that lists "the language codes" among its subjects. It includes shell/LanguageCodes.h and defines a free-standing TEST(LanguageCodes, CodesLocaleIdsAndNames). That test checks lLCIDFromLanguageCode across cases such as "ENU", "enu", "ENX", " ENU" and "", and strLanguageCode and strLanguageName for known and unknown ids such as 4711. It also checks strLanguageCodeOfTag on tags like "1031.4", " 1033", "DEU" and "1e300". None of it uses the CompileWiringTest fixture. It sits here only because the language menu consumes these helpers.

I will take that test out of this file, drop the LanguageCodes include, and trim the header comment so it names only the phrase-language menu, the phrase language from the settings and the editors' function rows. First I need to check that nothing else here still calls those helpers directly. The remaining fixture tests, such as TheLanguageMenuListsTheRecognisedLanguagesOfTheFilesFound, work through the menu items. They probably reach the helpers only indirectly through the phrase-language code. If one of them does call a helper, the include has to stay.

Removing the test here must not lose its coverage. The cases are valuable: case-insensitive codes, rejection of leading blanks and short codes, the "ERR" and "(error)" fallbacks, and rounding of a numeric tag with out-of-range values rejected. I still need to confirm that the shell's own tests cover all of this, or place these exact cases there, with the same expectations, before deleting them here. A test placed there should run without the compile fixture, since none of the cases need it.